Converting between our TRect and Win32 RECT is hand-written field by field in many places: the GDI canvas helpers, text drawing, region building, tiling, form non-client sizing, progress bar theming and menu placement. One file even keeps its own private copy of the conversion. We want a single shared conversion in both directions, so it is written once and stays consistent.

In this file, FillSolid and DrawFocusRectColor each build a RECT by brace-initialising it from rect.Left, rect.Top, rect.Right and rect.Bottom before calling FillRect or DrawFocusRect. The same pattern appears elsewhere. Some places use MakeRect(box.left, …) or a TRect brace-initialiser for the reverse direction, and the progress bar keeps a private ToRect helper in an anonymous namespace. Each copy is one more spot where the order of the fields could be wrong.

I'll put ToRECT and FromRECT in a new win32-only header under skin/gfx/win32, because RECT is a Windows type and the portable TRect code should not depend on it. Both are straight field-for-field copies, so behaviour is unchanged. That includes empty or inverted rectangles, which pass through untouched. Code outside namespace skin needs the skin:: qualifier. The progress bar's local ToRect goes away. The NonClientInset call in OnNcCalcSize that builds a TRect from a RECT can stay as it is for now. A small test should check that the two functions round-trip and keep every edge in its own slot, with four distinct values so any swap would show.